A mailbox session only asks the server for its capabilities (CAPA) after the listing, and only when the mailbox holds at least a configured number of messages. Smaller mailboxes therefore never learn that the server accepts pipelined commands, and the CAPA arrives in the middle of the session. I want CAPA asked exactly once, right after a successful login, whatever the mailbox holds, including an empty mailbox. Later commands should then follow the answer. The tests should expect this order, and the scripted POP3 test server should make the new opening easy to write.

Today the session logs in with USER and PASS, sends NOOP and STAT for Connect, and then STAT and LIST for the listing. Only then does it send CAPA, and only when the listing reaches CPop3Limits::m_nCapaFromMessages. These pipeline tests force that bound down to kCount by setting limits.m_nCapaFromMessages in the fixture and in the cut-in-two test. The expected traffic string kLoginToCapa puts CAPA after LIST. The old bound test checks the edge: one message short of the product's bound sends no CAPA and runs one command at a time, and at the bound a refused CAPA comes before the first TOP. Tying CAPA to the listing length means a short mailbox on a pipelining server still pays a round trip per TOP.

I'll move CAPA to right after PASS and send it unconditionally. I could instead set the bound to 1, but that still skips CAPA for an empty mailbox and still places it mid-session after LIST. Asking right after login makes the capability answer a property of the connection, and it removes a tuning knob that no longer means anything. In the product the bound and its setting probably go away. I still need to check every place that reads m_nCapaFromMessages so none is left behind.

Because CAPA now comes right after every login, every scripted conversation changes, not just the pipeline ones. Rather than copying greeting, USER, PASS and CAPA into each test file, I'll give the scripted server a static login script that takes the CAPA reply, plus the user and password. It sends nothing when the reply is empty. Its default reply is a refusal, so tests that don't care about pipelining keep one command at a time. The mailbox tests and the check-job tests switch to it. The check-job file sized its mail list from the bound and only needs a fixed count now, 64.

In this file, Listed builds on that login script and takes over ListedOnly. kLoginToCapa becomes kLoginToListing, with CAPA between PASS and NOOP. The CapaRow silence column goes away. For the unanswered case the script just expects CAPA, sends nothing, and then expects NOOP. The session has to wait out its idle limit on CAPA and then carry on without failing, and the server simply waits for the NOOP, so no explicit pause is needed.

The edge cases I need to cover are these. An empty mailbox, where STAT reports zero messages and no LIST follows, must still have asked CAPA. A single message must work. A full listing must work too. A refused CAPA, an empty capability list, a list that only looks like PIPELINING, and silence must all fall back to one command at a time.

The replacement for the bound test uses the product's default limits and a pipelining CAPA reply, and loops over 0, 1 and kCount messages. For the non-empty cases the script expects every TOP before it sends any reply, which proves commands really went ahead. For the empty case it expects exactly USER, PASS, CAPA, NOOP, STAT, STAT, then QUIT. Each case checks the header count, that the mailbox did not fail, that the script had no failures, and the exact received stream, so CAPA's single occurrence and its position are pinned down.